Owned sounds in the game play at the listener and stay put, because the engine hooks never tell the sound system where an object is. An object's sounds should play at that object's position and follow it as it moves. Without that, positional audio is lost.

The sound module takes a reader that turns an owner into a position, set through SetSoundOwnerPositionReader. Its header says that without one, owned sounds play at the listener and do not move. InstallEngineHooks already wires music events, the object-bar drawer and the inventory keys, but no owner position reader. So every owned sound falls back to the listener. The fix is a small function in the hooks file's anonymous namespace that returns owner->Position from the NztBase3D. InstallEngineHooks passes it in next to MusicEventSender, and that needs the audio/sound.h include. I return the object's own array rather than a copy, so the sound system reads the live position each time and the sound tracks the object. This assumes the owner pointer stays valid while its sound plays; that still needs a check.

A getter for the installed reader comes with this, so a test can install the hooks and assert that GetSoundOwnerPositionReader is non-null. It can then check that calling the reader on an object returns a pointer to that object's Position. The EventKindInstalled addition elsewhere probably serves similar hook-installation checks.